The camera-distance cull re-checks the distance with a helper whenever the quick sum-of-squares test may have overflowed or underflowed. That helper sits outside the vessel class and takes the limit as an argument. It should always compare against the same limit the quick test used, so that both decide on the vessel's own camera distance limit. As written, nothing ties the two together: a later edit could hand the re-check a different value and make the two checks disagree without anyone noticing. The re-check should belong to the vessel and use that vessel's limit, with its results otherwise unchanged.

At present, clbkPostStep computes a plain distance from the sum of squared differences between the camera and the vessel. It floors that distance at smallestPlainLimit and treats it only as a gate. When the floored value exceeds maxCamDistance, it calls FartherThan(camera, own, maxCamDistance), a free function in the anonymous namespace. That function redoes the sum of squares. If the sum lies between DBL_MIN and DBL_MAX, it compares the square root with the limit directly. Otherwise it scales the differences and the limit by 0x1p-600 on overflow, or by 0x1p600 on underflow, and compares those. It is marked gnu::noinline so the step does not keep its differences alive for it.

The weakness is the limit parameter. The function's comment promises that it decides "bit for bit as in the step", but that only holds if the limit it receives is the one the gate compared against. Today the single caller passes maxCamDistance, so the two agree, but only by convention. I want the re-check to read maxCamDistance itself. The gate and the re-check then cannot drift apart, and the call site becomes just FartherThanLimit(camera, own).

The least invasive way to do that is a private const member function, declared in the class next to the fields it reads. One alternative is to keep the free function and pass the Brevlet in, but that still leaves a free-standing helper reaching into private state. Another is to inline the logic into clbkPostStep, but that would undo the noinline point, which is to keep the rarely taken path from costing every step. So the body moves unchanged except for the limit. It keeps the noinline attribute under __GNUC__ and becomes a const method. The header gets a short declaration comment, and the long explanation stays with the definition.

The edge cases are those of the old function and must stay the same. An infinite difference stays infinite after scaling, and a NaN propagates, so the comparison comes out false for NaN just as on the plain path. Scaling by a power of two is exact, so maxCamDistance times the scale only rounds if it would leave the normal range. For a limit that reached this path, that would need an extreme value, and it is probably worth a glance. The case of a zero or negative limit, which disables the cull, is probably handled before this point in clbkPostStep; I should confirm that.

A test should pin the decisions down at the boundaries. It should cover ordinary distances just inside and just outside the limit, coordinates large enough for the squares to overflow to infinity, differences tiny enough for the squares to underflow with a correspondingly tiny limit, and infinite and NaN positions. Each should expire or survive exactly as before the move.